The program-launch wait in cmd_winexec runs its own hand-rolled loop of message pumping and sleeping. The other player waits have moved to a shared modal loop. This wait should go through that same loop, so that it polls and idles the way the rest of the engine does and does not keep a separate copy of the pattern.

When `wait` is set, cmd_winexec currently loops forever. Each pass calls `e.platform.PollProgram(id)`. On kResume it returns. On kEnd it runs plugin cleanup and destroys the main window, then falls through to kRunning. On kRunning it pumps messages with a zero timeout and sleeps `kProgramPollMs` only when no message was handled. TakeKey and WindowErase are moving onto the shared `RunModal` helper from input/modal_loop.h, and AwaitEscapeRelease onto `WaitWhileHeld`. That leaves this loop as one more copy of pump-then-sleep, and it still includes host/window_proc.h only for `MessagePump`.

I'll express it as a `RunModal` call. `idle_pause_ms` is set to `kProgramPollMs`, which looks like the counterpart of sleeping only when idle, though I still need to check that it behaves that way. The first callback maps kResume to kDone and everything else to kGoOn. There is no per-message callback. I keep the kEnd fallthrough exactly as it is, because cleanup and window destruction must still happen there. The include switches to input/modal_loop.h. The `Release` guard still frees the program on every exit, including exceptions. A test should pin three things: a kResume ends the wait, kEnd still triggers cleanup, and the loop idles between polls when no messages arrive.